The test support headers still expose the old main-window class, TFMainQZL, from UMain.h. The main window is now MainWindow, reached through accessors. The shared test header should hand tests that type so the workstation tests compile against the current main window and stop reaching into its public fields.

This header declares Main(), which returns the started TFMainQZL, and of the project's own headers it includes only workstation/widgets/UMain.h. The main window has been reworked into MainWindow, declared in workstation/widgets/MainWindow.h. Tests now reach its parts through accessors such as SettingsWindow(), CaptureUnit() and AboutWindow(), and look up actions by object name with a Named helper. So the declaration of Main() has to return MainWindow&. The header also has to pull in what the tests relied on UMain.h to bring in transitively: ApplicationInfo.h, DebugLogFile.h, ActivePicture.h and the tests' own Named.h.

I make the same edit in the sibling fixture headers, so every test sees one consistent type. The implementation of Main() and its callers probably still need updating to match. I keep the rest of this header the same, including OpenedPictures(). There is no new behaviour to test; the existing workstation tests just have to compile and pass against MainWindow.